When the settings file holds a place whose latitude or longitude lies beyond the globe, the clock falls back to the default of 0 without a word. The user sees a chart for the wrong place and has no idea why. The clock should tell the user once, each time the settings are read, which values it rejected and that it uses 0 in their place. Values that do not read as numbers can keep falling back quietly.

Today TfrmClock::LoadSettings loads the ini file and hands it to zenlume::LoadSettings along with the wheel width. It then bumps settingsGeneration_. Anything the loader rejects simply becomes a default, and the window never learns about it. The loader can already report problems through an optional vector of SettingsProblem, each with an OutOfRange flag, and ProblemText probably turns one into readable text. I can collect those problems here and build a message from the out-of-range ones only. Unparseable values stay silent, because a typo there seems less worth an interruption than a place beyond the globe.

I don't want to show a dialog from LoadSettings itself, because the window may not be ready to show anything yet. The missing-cusps warning already solves this. It fires from ComputeChart and is keyed to settingsGeneration_ through warnedGeneration_, so it is given once per reading. I'll mirror that. LoadSettings stores the text in a new settingsNotice_ member and clears it first, so a later reload with good values leaves nothing stale. A new WarnAboutSettings, called from ComputeChart just before WarnAboutMissingCusps, shows the text through Notify as a non-error, guarded by a noticedGeneration_ that starts at -1. The header needs both members and the declaration, and the file needs <vector>.

A test should check several things. An out-of-range latitude produces exactly one notice per load, however many charts are computed after it. A reload with clean values produces none. A non-numeric value produces none. When both kinds of problem occur, only the out-of-range ones are listed, with the settings path in the text.